Uploads started from the main window leave no lasting trace. Once the window is closed, nobody can tell which firmware went to which board, over which port or adapter, or whether the upload finished or halted. Each upload that actually begins should be added once to the upload history beside the program. The entry should give the program, the port, the USB adapter's serial number where there is one, the file, the upload type, the outcome, the block reached, the block count, the image checksum and SHA-256, and any capture file. If the history cannot be written, the window should say so, and the upload's own result must still be shown.

Today the window model's test fixture builds its environment from a handful of things: the fake serial line, a way to deliver pending bytes, the clock, the program's folder, and a file chooser that always answers fw.vxf. Nothing in that environment can say which physical adapter sits behind a COM number. The model reacts to upload events by updating the screen and the capture file, but nothing it does outlives the session. An upload that halts with "Upload HALTED." is gone once the window closes.

I want to write a record when the upload driver reports that an upload is starting, and finish it when the driver reports that it has ended. The model's event handler already branches on the event kinds, so these are two more branches that call a recorder. A button handler such as GoBackToStart is the wrong hook. It can run when nothing is under way, and writing a record from it would produce a second, empty entry. The recorder keeps its subject only between Started and Ended, and clears it on Ended, so a later Ended with nothing started returns no record. That is the "once" I need.

The adapter serial needs a new input to the environment: a function that lists the ports present. The model looks up the chosen COM number in that list. It takes the USB serial number only if the port is a USB adapter and the serial is not empty, and otherwise leaves the field out. If no lister is given at all, the field is simply absent. In the fixture I keep a presentPorts_ vector that the lambda returns. A test can fill it with an FTDI adapter, then set its ComNumber to whatever port Start actually picked, by reading the port list text, so the lookup finds it.

Writing can fail. In my test I put a plain file where the history folder should be. That failure must not change the outcome. The progress line should still read "Upload failed", the result line should still begin with "Upload HALTED.", and there should be exactly one message explaining that the upload was not added to the history because the folder cannot be created. A history is secondary to the flash itself.

Beyond the model, the environment struct gains the port lister and probably a wall clock. The CLI path records its uploads too, with its own program name, so its context also needs a history file location. Those tests belong with the CLI, not here.

The window test should pin down the record's fields. The record should have program "Flash410", port "COM" plus the chosen number, adapter serial "A50285BI", file name "fw.vxf", and request "mc" for the M+C upload type. It should have outcome "failed" and end at block 1 after one SEND BLOCK, out of a block count of 3. The checksum should equal the image's last four characters, the SHA-256 should match platform::Sha256Hex of the image, and there should be no capture file. The test then calls GoBackToStart before reading the history, so that the single-record assertion also covers the no-duplicate rule.